On first start, or whenever stores are missing, the start-up check creates every category's store and its schema, and each new file pays for several fsyncs. Opening an empty file syncs it once. Then every schema commit syncs again, because the connection switches to full synchronous mode right after WAL is enabled. With many stores this makes first start slow on slow disks. Creating the stores at start-up should cost one sync per new file. Before anything else can commit to those files, they must still be durable, and later commits must keep syncing.

Today `CSQLiteDatabase::Open` checks whether the main file is empty. If it is, it sets synchronous=OFF before switching to WAL, so the journal-mode change is not synced. It then always sets synchronous=FULL, and for an empty file it calls xSync once. The sync on open is cheap, but every commit after it, including all the statements that lay down the schema, runs in FULL mode. The version store opens the news store's file again, and that connection also runs FULL. So a fresh install pays one sync per schema commit per store.

I want a process-wide notion of a creation in progress. Between begin and end, a connection that opens an empty file joins the creation, and so does a connection that opens a file already made during this creation. A joining connection keeps synchronous=OFF and skips the one-off xSync. I record the file's host path and the connection in a mutex-guarded structure. The second case matters because the version data lives in the news store's file: by the time the version store opens it, the file is no longer empty, but it still holds nothing that has been made durable.

Ending the creation has to restore durability. Syncing each registered connection is not enough, because the schema may still sit in the WAL. So for every recorded file I open a separate connection and set it to synchronous=OFF, so that closing it does not add syncs of its own. On that connection I run `wal_checkpoint(TRUNCATE)` to move the log into the main file and empty it, then xSync the main file once. Afterwards every connection of the creation that is still open goes back to synchronous=FULL, and the sets are cleared. I considered adding an ordinary commit-sync step at the end of each store's creation, but that still costs one sync per store connection and does not cover the second connection on the news file.

Connections can close before the creation ends. Leaving a dangling pointer in the set would make the end run a pragma on a freed handle, so `Close` has to remove the connection first. A non-empty file not made in this creation never joins, and outside a creation an empty file behaves as it does now. `sqlite3_open_v2` can hand back a handle even on failure, so I close it unconditionally; closing null is harmless. The creation is a single flag, so it is not nested, and the caller should say so. Probably all of this runs on the database worker with nothing else writing. I hold the lock while running pragmas, which is fine as long as none of that re-enters `Close` on another thread; I still need to check that.

The header needs static begin and end functions and a scope object for callers. `DBAgent::CheckRepairAll` should wrap its store loop and a version-store check in that scope. It should show the damaged message only after the scope ends, so the final sync has happened by then.

Tests should pin down the following. During a creation, new files see no sync until the end, and then exactly one each. The data is in the main file and the WAL is empty after the end. Connections still open commit with FULL afterwards. An existing file is not affected. A connection closed mid-creation is not touched at the end. Opening an empty file outside a creation still syncs it once.